Every test file keeps its own copy of the ExpectError helper, which checks that an action throws a given exception type with an exact message. The copies have already drifted apart. One version flags unexpected std::exception types, others do not. I want a single shared definition so all tests behave the same way.

In this streamer test file, ExpectError is defined locally in the anonymous namespace. It runs the action and reports a failure if nothing is thrown. If an E is thrown, it compares e.Message() to the expected text. The same template is pasted into a number of other test files. In one of them the copy also catches std::exception and reports "other exception". In the rest, an exception of the wrong type escapes and gtest reports it in its own generic way. The copies are already inconsistent, and each new test file would probably paste yet another one.

I'll move the helper into a shared test header, SwTestSupport.h. Each file then includes that header and drops its local copy. In this file that means adding the include next to gtest and deleting the template, while the test bodies keep calling ExpectError<E>(...) unchanged. Because every copy lives in namespace skeinwork, the shared one probably needs to be declared in that namespace too, so the unqualified calls still resolve. The header probably also needs to be marked inline or kept as a template, so it doesn't cause duplicate definitions across files. I still need to decide whether the shared version keeps the std::exception branch. Existing tests should then pass without edits, since the behavior they rely on stays the same.